Daemon workers read a session's event log while the session's own thread is appending to it. Today a reader sees any complete line that is in the file, including one whose sync has not returned yet or whose write or sync then failed. It can therefore be shown an event the session never counts as logged. A failed commit also leaves its partial lines in the file, and the next opening of the file accepts any whole ones among them. Readers should only ever see events that were made durable, and a failed commit should leave nothing of itself behind where the file allows.

Right now `read_event_log` opens the file and passes every line to `LineChecker`, which accepts all valid lines up to the first problem. The only guard is that an unterminated tail that does not parse is ignored. `commit_log` writes every staged line at once and calls `full_sync`. If either fails, it resets the fd and says in a comment that part of the lines may be on disk and that the next opening will repair a torn line. Whole lines written before the failure stay in the file, though. So a concurrent reader, or the next opening, can take in events whose commit returned an error, and `last_seq` was never moved past them. There is a second gap even on success: between the write and the return of the sync, a reader already sees lines that are not yet durable.

The file cannot tell anyone how far it is durable, so the writer has to publish that somewhere readers can reach. I'll add a process-wide table keyed by path. Each entry is an object owned by the `EventLog` that appends, created when the appender opens and advanced right after a sync returns. The reader asks for the seq before opening the file. That order matters: everything up to that seq is already in the file by then, so stopping there can never cut off a durable event. In `LineChecker::take` I'll stop once `log_.last_seq` reaches the durable seq, before counting the line. When no mark exists, meaning this process is not appending to that path, the reader keeps its current behaviour and the whole file counts. If several `EventLog`s in the process append to one path, I'll take the lowest mark, which is the conservative choice. The table gets its own mutex, taken alone, and I'll leak it so that marks destroyed after `main` returns still find it. The mark's constructor and destructor register and unregister it under that lock, and `advance` writes `seq_` under the same lock.

I could have made the reader look at a shared `last_seq` on the `EventLog` itself. But readers only have a session name and path, not the writer's object, and the object's lifetime is not theirs to manage. A keyed registry whose lifetime is tied to the `EventLog` through a `unique_ptr` fits better.

For a failed commit I'll track the file's length in `JsonlAppender` as a new `size`, with -1 meaning unknown. I fstat it when the appender opens and add the written bytes after each good commit. On failure I `ftruncate` back to that length, retrying on EINTR, and only then reset the fd. If the size is unknown or the truncate fails, what is left is still a prefix, and the mark still keeps readers out of it. The mark is created at open with the `last_seq` from reading, since whatever the file held when it was read, with its torn tail repaired, is durable.

Remaining edge cases: a reader running in another process gets no mark and may still see an unsynced line, and that limit should be stated. The header's threading comment and the `read_event_log` and `commit_log` docs have to describe the new guarantee. `EventLog` gains the mark member, so it stays movable but cannot be copied. Callers that copy it probably need a look.

Tests should pin down three things. First, a line appended behind the writer's back is hidden until `advance` is called, and shown once it is. Second, when the `EventLog` is destroyed, `durable_seq` returns nullopt and the whole file is read. Third, a commit cut short mid-batch (an `RLIMIT_FSIZE` limit with SIGXFSZ ignored works for this) leaves the file byte-identical to before, `last_seq` unchanged, and a fresh read showing only the earlier events.